Many drawing files each define their own local constant for picture 1, the plain white picture used for tinted boxes. The names differ: PlainBox, WhitePicture, SquarePicture, VeilPicture. The picture should be named once in a shared place and used everywhere, so the files cannot drift apart and the meaning is clear.

In this file, drawChecker tints picture 1 through a file-local PlainBox constant, and several other drawing files do the same under other names. The shared header already has a comment explaining that picture 1 is plain white and takes the tint's colour itself. Every copy is the literal 1, so nothing is wrong at runtime. But nothing ties the copies together, and their names don't show that they mean the same picture. I'll declare one constant beside the Tint struct, where the existing comment lives, and reword that comment to refer to it.

Then each local definition goes away and every use of DrawTintedRect, DrawBlendedRect and DrawRect_* switches to the shared name. The other numbered picture constants here, such as TilesPicture, stay as they are. A local constant left behind in an anonymous namespace would just sit unused beside the shared one, so I should search for any that remain. The value doesn't change, so rendering should be identical. A build is the main check, plus a quick visual look at the checker floor.